Enumerating repeat instances splits every key with brackets into its instance levels, and this runs for every stored value. It should cost less per key. The catch is that which instance a bracket names must not change. "+2", "02" and "2" should still name the same instance. Large numbers up to 2^64 − 1 should still read. Overflowing, empty and negative brackets should still name none.

Today `for_each_instance_level` looks for the next "]" after each "[" and hands the text between them to `parse_unsigned_decimal`. Almost every real bracket is a short run of digits, so I want to read that case in place. I will accumulate up to 19 digits and accept them only when a "]" follows directly. Nineteen digits cannot wrap a `uint64_t`, so the value is exact. The "]" reached that way is also the first one after the "[", which is what `key.find` would return. Anything else falls back to the existing find-and-parse steps unchanged. That covers a sign, an empty bracket, a twentieth digit, or a stray character. I am not rewriting `parse_unsigned_decimal` itself, because it is the one rule for what a bracket means, and the fast path only has to agree with it.

The edge cases are all at the seams between the two paths. A leading "+" or "-" goes through the general parser; "+" still names instance 2 and "-" names nothing. A leading zero is read in place to the same value. Exactly 19 nines take the fast path. 18446744073709551615 has 20 digits, so it must still read through the fallback. 18446744073709551616 overflows and names nothing, and so does an empty bracket. The test should pin exactly these spellings against `enumerate_repeat_instances`. It should check the paths recorded under each index and that "s" ends up with exactly three instances.